Text widths from the image surface can be wrong after a font change. A string measured under one font keeps the width from an earlier font, so layout that switches between bold Arial, Courier New and plain Arial places text badly. Each width should always match the font currently set, including when going back to a font after many others have been used.

The image surface's textWidth probably remembers measured widths to avoid calling QFontMetricsF over and over. Either that memory is keyed only by the string, or it holds one table that belongs to whichever font was measured last. In both cases, asking again for "received " or "by" after setFont can return a stale value. The fix I want is to keep the remembered widths per font, so that each font has its own entry and switching back finds that font's own numbers. Clearing everything on every setFont would also give the right answers, but it throws away the saving whenever code alternates between a few fonts, and alternating is the common case. If the per-font store has any bound, eviction must never hand one font's widths to another.

The test should compare textWidth exactly against QFontMetricsF::horizontalAdvance for each font. It should first assert that the fonts really do give different widths for the word, because otherwise the test proves nothing. It should cycle through the three fonts twice, so that the second round reads remembered values. It should then set Arial at many sizes in turn and return to the first font, to cover the case where many fonts pile up.